Every GUI test under Xvfb sets up the application on its own: organisation and application names, version, QML types, interface font, and keeping update checks on loopback. Each one also grabs and saves screenshots and writes its own main. The copies have drifted apart. One test never sets the organisation domain or installs the font, and screenshot timing differs from test to test. I want one common setup, one way to save screenshots and one entry point that all GUI tests share, so they run the application the same way and each test file keeps only what it checks.

Today the home-screen test builds its whole environment by hand. In initTestCase it sets the organisation name and domain, the application name and version 1.0.0. It requires XDG_CONFIG_HOME so it only runs through the isolated script, calls registerQmlTypes and installInterfaceFont, and, when updatehelper.h exists, points UpdateHelper::definitionsURL at a loopback address. Its saveScreenshot waits for a frameSwapped signal and then a further 500 ms for web content. It grabs the window, creates GELV_TEST_OUTPUT_DIR and saves the file. Its main initialises QtWebEngine, builds a QApplication and runs qExec. The window test, the form-screens test and the QML quick-test setup carry near copies of the same code. The form-screens copy skips the domain and the font and waits 800 ms with no frame wait. That drift is the real problem. The tests no longer agree on what the application looks like, so screenshots taken by different tests are not comparable.

I'll move all of this into one shared header, guitest.h. It will offer GuiTest::setUpApplication(), which returns a bool so each test can wrap it in QVERIFY, and GuiTest::saveScreenshot(window, name), which returns the grabbed QImage. It will also offer a GELV_GUI_TEST_MAIN macro for the QApplication-based tests. Returning the image rather than verifying inside the helper matters here. This test still checks the sidebar pixel at x=5 against #424241 unless a dialog is open, so it needs the pixels back. A null image then signals failure, which the caller reports with the file name. Putting QVERIFY inside a free helper would not stop the calling test function anyway. The saving helper should keep the frame-swap wait and the settle delay. Whether the form test's width-times-devicePixelRatio check moves into the helper still needs a look. The requirement on XDG_CONFIG_HOME and the loopback update URL should probably go into setUpApplication so that every GUI test gets them, and I need to confirm that. The same goes for the offscreen software scene-graph backend from the quick-test setup.

With the shared pieces gone, I can make the rest of this file smaller too. clickLink is only used from section(), so I'll inline it there. It finds the navigation option through findItem and clicks its centre, then waits on "selected". For that, findItem changes meaning. It now matches on whether the property exists, and when a value is given it compares it with the item's "text" rather than with the property itself. The only other callers look up "loadProgress" and "recentList" with no value, so they behave as before. One subtle difference: the old clickLink loop had no break and kept the last matching item, while findItem returns the first. If two items with backgroundColorSelected ever share a label, a different one would be clicked. The section screenshots will show whether that matters.

The colors list for the recent materials becomes an inline choice on the index. With exactly two entries that keeps the same two values in the same order. The two QVERIFYs after creating the window collapse into one.

Other files have to follow. The window test, the form-screens test and the quick-test Setup each drop their own copies and include guitest.h. The window test also loses its outputPath helper, and the form test's call() becomes a variadic template. The build has to make the header and any source behind it visible to every GUI test target.

As for testing, the home-screen test should still produce every section screenshot plus the update one in the output folder. The sidebar colour check should keep passing, and the Materials section should still reach two recent entries. Running the window and form tests confirms that the shared setup gives them the domain and font that some of them lacked before.